The command risk classifier only checks paths when a command matches the deletion table. Commands that overwrite files elsewhere pass as allowed: mv, cp, tee, redirections, sed -i, and paths named inside inline interpreter code. Several forms also slip past: "git clean -f -d" and "git clean -dfx", brace forms like "{~,}/x", and $'...' strings the shell decodes. The engine's own files in the base directory (database, transcripts, identity) count as inside the allowed roots. I want every place a command deletes or overwrites judged against the roots, with the engine's own state never allowed, so risky commands ask for approval.

Today classify_command_risk returns kRiskAllowed as soon as the deletion table has no match. Only when it matches does any_candidate_outside pull path candidates out of the raw text and test each against the canonical roots. candidate_inside treats "..", a climb, strictly, so a path that resolves to a root itself does not count. A command like "cp x /etc/y", "echo > ~/.bashrc" or "python -c 'open(\"/x\",\"w\")'" never reaches the path check at all. The roots list also treats the base directory as an ordinary root, so everything under it is allowed, including the engine's own database and transcripts.

Some patterns have gaps too. The git clean rule requires the d inside the flag cluster right after "clean\s+-", and the \b after the alternatives means "-dfx" fails, because d is followed by a word character. "--force -d" and "-f -d" are missed. The absolute-path extractor refuses a slash preceded by '}', so the "/x" in "{~,}/x" is never extracted. The variable extractor does not see $'...' or $"...", even though $'\x7e' decodes to "~".

I don't want to keep growing the deletion table for every writing command. Instead I rely on a shell scanner, scan_shell_command. It reports the targets each word deletes or overwrites, whether the command changes directory, and any inline code with a flag for whether it expands variables. If the scanner gives up or truncates, the verdict is high. Candidates from the raw text still apply when the deletion table matches, as before. Variables in inline code count as unknown only when that code is expanded by the shell. When the command changes directory first, relative paths tell us nothing, so they are refused.

Judging goes into a PlaceJudge. It holds the canonical roots, treats the first root as the base and the rest as workspaces, and allows a place inside the base only when it also lies in a workspace. It resolves ~ itself, rejects ~user and drive or UNC forms, and keeps the strict rule for climbs. command_paths_outside_roots uses the same judge, so both entry points agree.

For overwrite targets, only what already exists is at stake. If the place does not exist (symlink_status reports nothing), the target is fine. If any other error comes back, the target is refused. IfExists targets and non-directories are judged directly. For a copy into an existing directory, I judge the inner file of each source name. If a source is a glob or an expansion, I judge the directory itself. A glob in a target is reduced to its directory part first. The number of targets judged is capped by kMaxJudgedPaths, and going over the cap means high.

Tests should pin down several cases:
- mv, cp, tee, > and sed -i pointing outside the roots are high; inside a workspace they are allowed.
- Writing into the base directory outside any workspace is high.
- "git clean -dfx" and "git clean --force -d" are high.
- "rm {~,}/x" and a $'...' path are high.
- "cd /tmp && rm x" is high.
- A new file outside a root is allowed when the operation only overwrites existing files.
- A cp into a directory whose same-named entry is a symlink pointing outside the roots is high.
- "rm -r .." from a workspace is still high.